The right-hand properties strip is an empty area today. It opens at a fixed width when the panel is pinned, and it never shows the properties of what is selected in the active editor window. It should hold a working properties panel. That panel should follow the active editor's selection, respond to "Properties..." and to editing on the canvas, remember its width, and let go of an editor when that editor closes.

At present frmContainer only sizes the right-hand strip. Load calls SetPropertiesStripWidth with the hardcoded kPropertiesWidth when settings.bProperties is set, and otherwise with 0. Nothing lives in that strip. The PageCanvas hooks showProperties and loadProp are invoked by the ShowProperties command, but the container never wires them. I want the container to own a frmProperties instance parented to m_picRight and created in BuildFrame. Other code then reaches it through a Properties() accessor, and the panel itself decides on docking and width instead of a constant in the container.

I wire the canvas callbacks in CreateEditorWindow. loadProp must be ignored unless the editor is m_ctx.oActiveEditor, so a background window's redraw cannot overwrite the panel. showProperties now loads the selection itself, so the extra loadProp call in the ShowProperties command goes away. EditorActivated reloads the panel. EditorClosing detaches the panel before oActiveEditor is cleared. Unload saves the width before the settings are written. Filling long lists in the panel probably needs ctlFlatCombo::SetItems, which sorts lazily. A test should pin that it matches adding the items one by one, including the case-insensitive stable order and a Click when SetText matches.